A time-window run reads the settings files, kelvaron.ini and the per-station ones, again during the run, once for each station. So an edit made while the run goes on can give stations different settings. The window start and duration are also re-parsed from text once per station. Settings should be read once, when the run starts, and the window should be fixed before the worker begins. The batch front end's verbose output should also report which settings were read.

Today BuildRequest puts the calendar fields from StartFieldDateTime into request.start and the raw duration text into request.duration. ConvertWindowThread then runs EpochFromCalendar and ParseDurationSeconds inside its station loop. It also calls ReadSourceDirectory on KelvaronIniPath() for every station, with its own 255-character limit. The viewer code does the same epoch conversion a second time in DialogWindow. My plan is to give the request a numeric windowStart and windowLength, computed once in BuildRequest, and a settings snapshot. StartRun fills that snapshot from platform::ResolveRunSettings(request.stations). Each piece of code that reads a file mid-run could instead take its own lock or cache, but one snapshot on the request makes all stations agree by construction. The worker then only looks up request.settings.Find(station).

Other code has to follow. The batch Prepare gets the same conversion. DialogWindow becomes a plain copy of the two fields. The scattered 255 constants give way to the shared platform::kSourceDirectoryChars. The worker's directory listing probably moves to archive/source_scan. A station that kelvaron.ini does not name must still get the NoSourceDirectory error, so Find returning null has to mean an empty directory. Tests should check three things. A kelvaron.ini changed after StartRun does not reach later stations. Every station gets the same window. A station with no DIR is still refused.